The transmit scheduler can hold only one handed-back frame per pass. When the accounting hands back more than one frame before the pass ends, the later one overwrites the earlier and a frame is lost. Every handed-back frame should return to the head of the queue, in the order it came back, and none should be dropped.

Right now `handed_back_` is a `std::optional<ErmoTxEntry>`. `hand_back` assigns into it, so a second call in the same pass silently replaces the first. `end_of_pass` then pushes that single entry to the front of `queue_` without applying the bound, since the frame was already counted in once. With the replies side now running the accounting on each channel stats report that parses and handing back what it returns, more than one hand-back per pass is possible. I am switching to a `std::vector` and pushing to the front in reverse, so the first frame handed back ends up first in the queue.

I keep taking the jitter length from the front entry's `raw_len`. That entry is the one now at the head, so it is the one the jitter is drawn for. The header needs `<vector>`.

A test should hand back two frames in one pass. After `end_of_pass` both should sit at the head, ahead of the existing entries, in hand-back order.